Two public helpers in the charset code, CharsetDeclaresUTF8 and CharsetMetaLabel, each carry their own copy of the loop that walks the declaration window looking for the first <meta> that names a character set. The copies must agree on which tag counts, but nothing keeps them in step, and a fix to one can easily miss the other. I want a single scan that both rely on, with no change in what either function returns for any input.

Today both functions clamp the scan to kDeclarationWindow, look for a '<' where charsetIsMetaStart holds, find the closing '>' with memchr (or take the rest of the buffer), and pass the tag body to charsetMetaVerdict. CharsetDeclaresUTF8 first returns true on a byte order mark, then returns whether the first non-negative verdict equals 1, or false if none. CharsetMetaLabel asks for the label instead and returns it from the first tag whose verdict is non-negative, or an empty string. Both skip past a whole tag with the same step of 4 plus tagLength. The only real difference is whether a label pointer is passed.

So I am pulling the loop into one helper in an anonymous namespace that returns the raw verdict, or -1 when no meta names a character set, and fills the label only when given a non-null pointer. CharsetDeclaresUTF8 keeps its BOM check and compares the helper's result with 1. CharsetMetaLabel calls it with a local string. I prefer returning the verdict over returning two values, because charsetMetaVerdict already has that shape and the label is optional.

One subtle point: the old CharsetMetaLabel made a fresh string on each tag, but now a single string lives across the whole scan. If charsetMetaVerdict writes into the label on a tag it then rejects, that text could remain. I clear the label when the helper returns -1, and I still need to check that charsetMetaVerdict sets the label fully on success rather than appending. Tests should cover a BOM with no meta, a UTF-8 meta after a non-charset meta, a non-UTF-8 label, no meta at all giving an empty label, and a meta just past the window being ignored.